Each dialog and screen draws its own background, title band and frame directly in its paint handler, and one of them copies that drawing by hand. The look should instead be stated once per widget, so it can be read or checked without painting. Every dialog should keep looking exactly as it does today.

Today dlgParamPrinter::paintEvent calls plat::ScreenLook::paintDialog(this, kBand). That function opens a QPainter, fills the window colour, fills an accent band of kBand height across the top, and draws a one-pixel buttonBorder frame. The look exists only as painting. Nothing records what a widget is meant to look like, and dlgUserCodes keeps its own copy of the same drawing. I am replacing paintDialog and paintScreen with functions that return a description of the parts, dialogParts(band) and screenParts(band). Each form states that description once in its constructor through plat::ScreenParts::state, and its paintEvent just calls plat::ScreenParts::paint(this).

For this dialog the change is one line in the constructor, placed after setFixedSize, plus the new paint body. dialogParts should leave out the band when band is 0, because wTechEtatModule passes 0. Every caller of paintDialog or paintScreen has to move over, including the RuntimeLook helper. A test should check that a dialog's stated parts match the old drawing: the window colour, one accent band at height kBand, and a one-pixel buttonBorder frame.